Every place that opens the store for writing repeats the same steps: open read-write, report and close on failure, set a busy wait, and switch the file to a write-ahead log. `prepareDatabase` and `StoreWriter` each carry a copy. The copies can drift apart, for example by forgetting the write-ahead log or mishandling a failed open. Writers should open the file one way, in one place, with the same error reporting.

Right now `prepareDatabase` opens with read-write plus create, sets a 10000 ms busy timeout and calls `writeAhead`. `StoreWriter`'s constructor opens with read-write plus no-mutex and sets 5000 ms. It fills `m_error`, closes the handle and nulls `m_db` on failure, then calls `writeAhead`. Only the extra open flags and the wait differ, so I want one function that takes those two values: `openForWriting(path, flags, busyMs, error)`. It returns the handle, or null with `error` filled. It adds SQLITE_OPEN_READWRITE itself, closes a half-opened handle, and leaves write-ahead set up before returning. I'm replacing `writeAhead` instead of keeping it beside the new opener. A separate call is exactly the step a new writer could forget. `checkpoint` for after large writes stays as it is.

In `prepareDatabase` the cache_size pragma now runs after the log mode is set instead of before. That order shouldn't matter, but I'll keep the comment by the pragma. `StoreWriter` just assigns `m_db` from the call. The header comment has to describe the new contract, and any other caller of `writeAhead` probably needs the same treatment, so I'll search for it. Tests should check two things. A failed open, such as a missing file without create, gives null and a non-empty error. A successful writer open leaves journal_mode at wal on a normal file system.